When the robust detection profile records a vehicle that is only partly inside the band's scanned columns, at entry or at exit, confirmation still measures speed and distance from that record's midpoint. The cut vehicle's midpoint moves at only a fraction of the real speed, so the tables show wrong, low speeds. Such rows should get no speed or distance. The next whole row of the same vehicle should measure from the previous whole row. The default profile should behave exactly as it does today.

Right now confermaTabelle gives every row after the first of a vehicle a distance and speed measured from that vehicle's previous row. With correggi set, it then smooths each vehicle's whole span of rows. A record cut at column ColonnaArea1 or at the band's last scanned byte column gives a false centre, and that false centre both gets a speed and becomes the base for the next row. I want the confirmation input to carry an optional per-row flag that defaults to nullptr, so existing callers keep their behaviour. I also want a separate function that works out the flags from VeicoliTOT, the detection state and the grid, and returns all false unless the profile is Robusto. The flag has to be an input to the confirmation and not a special case buried inside righeDaiRecord. That way the differential tests can mark arbitrary rows as cut and still check that the indexed and plain paths agree.

The frame width may be unknown, so the grid's column count stands in for it. An empty range returns no cuts. Smoothing has to narrow each vehicle's span to the range of its rows with speed. A test should pin down entry and exit cases under both profiles, with and without corrections.